Several translucent fills in the canvas and overlay drawing, such as label backings, the docs marker, the collapsed-node dots, veils, shadows and menu hovers, spell out raw RGB values instead of using the shared window palette. If a palette colour is retuned, these fills keep the old tint and drift out of step with the rest of the window. Every such fill should come from a named palette colour at the needed opacity, reusable from any drawing file, and today's on-screen result should stay the same.

This file has its own small `withAlpha(Color, std::uint8_t)` helper next to `setColor`. It copies the colour and sets `a`. Other drawing files cannot use it, so the help panel, the splash, the menu panel and parts of this file still build colours from literals like `Color{12, 11, 14, 216}`, `Color{176, 141, 87, 229}` and `Color{157, 52, 54, 204}`. Those triples are probably `kBackground`, `kGold` and `kOxblood` written out by hand. That duplication is the real problem: retune the palette and these fills silently stop matching.

The cleanest home for the helper is the palette header itself, as a `constexpr` function in `velku::palette` that sits beside the colours it modifies. That header needs `<cstdint>` for the alpha type. Once the palette version exists, I delete the local copy here. Two functions with the same signature would at best be redundant. If this file pulls in the palette namespace unqualified, they would likely be ambiguous at every call. I then replace the literal edge-label backing, docs-marker bar and collapsed-dot colour with `withAlpha(kBackground, 216)`, `withAlpha(kGold, 229)` and `withAlpha(kGold, 204)`. The other overlay files get the same treatment, including `withAlpha(kShadow, 102)` for the menu drop shadow. Keeping the alpha bytes as they are means nothing should look different.

The main risk is a silent colour change. Before swapping each literal, I still need to confirm that the named constant's RGB really equals it, and that `kShadow` exists and is black. The splash's fade-driven alphas stay computed at runtime and are cast to `std::uint8_t` as before. A `static_assert` can check that the palette helper keeps r, g and b and replaces only a. A rendering comparison of a node with docs, a collapsed node and a lit edge label should come out pixel-identical.